Tests of the real panel with damaged or hostile inputs, such as a layout larger than the display, giant pictures or a huge layout file, cannot start the panel today when it shows messages before its start page. The constructor fails waiting for the start page. The harness needs a start mode that expects those messages and lets the test deal with them before waiting for the start page. Tests also need the panel's process to check its memory use.

Right now the PanelOnScreen constructor writes tvxdef.ini and launches the panel. With WithTheFolder it runs tolvamix with the folder as argument. Otherwise it goes through the chooser and presses Return. Then it always waits up to kScreenTimeout for the start page name to appear. On a timeout it adds a failure and clears m_window. For a panel that first shows message dialogs about a bad input, that wait fails before the test can look at or dismiss the messages.

I'll add a third Start value that launches the same way as WithTheFolder. I'll write the launch condition as "not InTheChooser", so both folder starts share the child-process path. For this new mode the constructor skips the wait. The wait moves into a public WaitForStartPage that returns whether the page appeared, so a test calls it after handling the messages. The other two modes still wait in the constructor, so existing tests keep their behaviour. I'll also expose Pid(), returning 0 when there is no process, so the new tests can read resident memory from /proc. A test should check that the start page appears after the messages and that memory stays within bounds.